In a batch run, each source's mosaic, text report and web page are saved one after another. Today a report or page can be written for a mosaic that was never saved, and a stop or a full disk partway through leaves a mixed set of new and old files under one source's names. The report and page also overwrite whatever file already carries their name, even one the person made themselves. I want a source's outputs to change together or not at all, the person's own files left untouched and named, and every write failure reported with the system's reason.

Right now `Process` hands the render to `RenderFinalMosaic`, which saves the JPEG straight to its final name through its own atomic file. Only afterwards does the batch record the mosaic as saved or unsaved. `WriteCompanions` then writes the text report by path, there is a stop check, and then `WriteWebPage` writes the page. Each file is atomic on its own, but the three are not atomic as a set. If the mosaic fails on a full disk, the report and page are still written and describe a picture that is not on disk. A stop between the report and the page leaves a new report beside an old page. Neither companion checks whether the existing file at its name is one Tessarix wrote, and the JPEG warning says "Can't open" with no reason at all.

I want every output of a source finished in a temporary file first, and all of them renamed at the end. So `Process` builds an `AtomicFile` for the mosaic name and points `mosaic.mosaicOutput` at it. When that pointer is set, `RenderFinalMosaic` encodes into the temporary file without committing and keeps the canvas in `mosaic.picture`. When the pointer is null it keeps its old save-by-path behaviour. Posting the image and bumping the count move into a shared `MosaicSaved`, so they happen only after the real rename. I considered leaving the mosaic save where it is and only writing companions when it succeeded. That would still expose a mixed set on a stop or a failed companion write, so I prefer one commit. Keeping the finished picture in memory until the renames is the price of this.

The new `SaveOutputs` does the work. If `picture` is empty, the render already explained why, so only the mosaic name goes into `unsaved`. Otherwise the report and page are written into their own `AtomicFile`s. A companion whose target fails `MayReplaceReport` or `MayReplaceWebPage` is named in a warning, listed as unsaved, and left out, while the rest of the set still goes ahead. A companion that cannot be written at all stops the whole set from being renamed. The stop request is checked after the companions and before any rename. The mosaic goes last into `CommitTogether`, so a rename refused midway keeps the earlier mosaic rather than leaving companions pointing at a new one. Every file that did not commit is listed as unsaved, and one with an `Error()` also gets a message. I need to confirm that the destructor of an uncommitted `AtomicFile` removes its temporary file, because both the stop path and the failure path rely on that.

Messages should carry the operating system's reason. `SayUnwritten` adds `std::system_category().message(file.Error())`. On the JPEG side, encoding splits into an encode-into step and a commit, with "Can't open" or "Can't write" plus the reason. Because of that, the existing test expectations change, for example to "File too large" and "Is a directory".

Several other pieces have to move with this. The output names (`MosaicFileName`, `ReportFileName`, `WebPageFileName`, `OutputBase`) go into one header so the render and the batch agree on them. `WriteTextReport` and `WriteWebPage` have to write into an `AtomicFile` and return whether they succeeded. `AtomicFile` needs `Finish`, `Committed`, `Error` and `TargetPath`, plus a `CommitTogether` for the set. `Mosaic` gains `mosaicOutput` and `picture`, and `WritePixels` gets an overload that takes an `AtomicFile`.

A table-driven test should pin the rules down. Start from a folder holding an earlier run's outputs and make each row's mosaic a different size, so any rewritten file shows. The rows should cover a file-size limit that the mosaic alone exceeds (no report or page is written), one that only a companion exceeds (nothing is renamed), folders in the outputs' places, and the person's own files in the companions' places (those are kept and named while the others are replaced). Each row checks which files are unchanged, which are new, the exact messages, and that no temporary files are left behind.